When the sibling contact module is not installed, pressing F2 on a row of a contractor's contact list only shows a message that the contact form is missing. The contact cannot be edited at all. Instead, the program's own contact editing form should open, filled with the chosen contact, while the record lock is held. Cancelling it should change nothing and give the lock back. The contact-list window tests should also hook the sibling form the way the rest of the program now does.

Today the tests swap the sibling module's contact form in and out through setSiblingContactForm. TearDown clears it with an empty function, and installSibling installs a lambda that reads and answers GLOBALREQUEST/GLOBALRESPONSE. On the list side, callForm sets the request and response and then calls runSiblingContactForm. When nothing is installed, the test expects a kContactFormMissing message box on F2 and then checks that the lock is back at "0". That dead end is what I want to remove.

callForm is moving to runContractorContactForm. As I understand it, this looks up a registered procedure and falls back to our own contact form when none is registered. So the tests register and unregister by name through svc::installProcedure under kContactFormProcedure. They pass an empty callable to clear it and a lambda taking svc::ProcedureArgs to install the fake sibling. That needs the procedure_registry header. I am not keeping the old setter as a thin wrapper. I would rather the tests use the same registration path the program uses, so a sibling module registering itself is exercised the same way. The fake sibling's body keeps reading the request global as before, so the other tests keep their meaning.

In RefusalsAndViewingChangeNothing, the "no sibling" leg now expects our form. With no procedure registered, the user is on "Nowak" and presses F2. A window titled "Edycja kontaktu" has to exist with ?KNTK:NAZWISKO equal to "Nowak". While it is open, the contractor lock must show kAdminUserId, which proves the lock is taken before the form runs. Esc on the form, then settling the list, must leave the lock at "0" and the log empty, so a cancelled edit writes nothing.